Reading a dialog's edit control contents in a window owned by another process comes back empty or wrong. Only the caption-style text appears, never what is typed in the field. Checks that compare field contents against expected values therefore fail. Control text reads should return the real contents.

Right now ControlText goes through WindowText on the handle from GetDlgItem. WindowText probably wraps GetWindowTextA. That call does not send WM_GETTEXT to a window in another process. It hands back the stored window caption instead. For an edit control whose text the user or the program changed, that caption is not the current contents. So reading a field in a dialog we do not own comes back wrong or empty. Switching WindowText itself to WM_GETTEXT would also work, but its other callers use it on top-level windows where the caption is what they want. I keep that function alone and give ControlText its own path.

I send WM_GETTEXT straight to the control with a zeroed 8192-byte buffer and pass sizeof buffer as the limit. That keeps the copy bounded and null-terminated, and longer text is cut short. A test should put text into an edit control of a separate process and check that ControlText returns that text.